The parser for comma-separated answer plans validates input in two places. The loop rejects unknown names, and a separate check afterwards catches an empty plan or a trailing comma, because the stream-based splitting silently drops a final empty field. Each field, including empty ones, should be checked by the same rule. The error message should stay the same, and `modes` should be left untouched on failure.

Today `ParseAnswerPlan` splits `text` with `std::getline` on an `istringstream`. When a name is not in `kAnswerModeNames`, it clears `plan` and breaks. A later check then reports an error if `plan` is empty or `text.back()` is a comma. That second check also reports the unknown-name failure, since that path only clears `plan`, and its comma test exists only because `getline` yields no trailing empty field. It also relies on `plan.empty()` short-circuiting before `back()` is called on an empty string. Empty fields in leading or middle positions already fail through the lookup. I want one path that sees every field, so the odd ordering dependence and the `<sstream>` include can go.

I'll walk the string with `find(',', start)` and take `substr(start, comma - start)`. When `comma` is `npos`, that substring runs to the end. So an empty `text` gives one empty field, and "judge," gives a final empty field. Both go through the same `std::find` lookup and fail there, probably because no mode name is empty. On an unknown name I return the "each answer must be one of …" message at once, built from the same list via `AnswerPlanText`. Tests should cover a valid multi-name plan, empty input, and leading, doubled and trailing commas. They should also cover an unknown name, and confirm that `modes` is unchanged after every failure.